The desktop test helpers are not usable outside this one test file. Right now the white "other program" window that takes the keys is defined inside the test's own source and started by relaunching the test binary with a private flag. The Desktop class lives in a namespace named for "display testing" and is included as a bare "desktop.h". I want the desktop-driving code to be a reusable piece under a desktops directory and namespace, so other test executables can start that competing window the same way and don't each have to copy the Qt window code.

Today the test file carries three things that are not really about the tests. It has a WhiteWindow subclass of QRasterWindow, a kWhiteWindow flag constant, and a branch in main that, when argv holds exactly that flag, builds a QGuiApplication and shows a 1200 by 650 window titled "Another program", then asks for activation. The tests start it by calling desktop_->launch with "/proc/self/exe" and the flag. That happens in both startAnotherProgram and FocusModeFillsTheMonitorTheGameIsOn. Any other test binary would have to copy the window class, the flag and the main branch, and it would have to know the flag's spelling.

I'm moving all of that into desktops/another_program.h and its source. It gets a runAnotherProgramIfAsked(argc, argv) that returns an optional exit status. Desktop gets a launchAnotherProgram() method that launches /proc/self/exe with the shared kAnotherProgram constant. Putting the launch on Desktop means the flag spelling lives in one place and callers never see it. The optional return keeps each main in charge of its own gtest setup. It only has to delegate first and return the status when one comes back. I'm not making the helper call exit, because that would hide control flow from main. The test no longer needs Qt headers at all.

At the same time the namespace changes from display_testing to desktops, both here and in desktop.h and desktop.cc, and includes switch to the "desktops/..." paths. The build files probably need a look so the new sources and their Qt dependency sit with the desktop library instead of the test target. There is one case to keep: the exact argc == 2 check, so that ordinary gtest arguments never start the window by accident. The existing tests do not pin this down, since they only assert that the screen turns more than 30% white after the launch. That behaviour has to stay unchanged.